Ranking by word bounds searches each AND token's postings list a second time to find where every candidate stands, even though the intersection that produced the candidates already walked those lists. That repeated work should go, so ranking reads each candidate's word facts straight from where the intersection found it.

Today rank_by_word_bounds gets only the ascending candidates and the lists. For each token, gather_facts walks or gallops through that token's list again to find each candidate's index, which is where its facts sit in the positions file. It returns kDictionaryMismatch when a candidate is missing from the list. That is a second merge over lists intersect_postings has just merged. I'd rather have the intersection record, per candidate, its position in every list, as a flat array with a stride equal to the token count. Then ranking indexes into it directly. The gallop helper moves into the intersection code and is shared there, so the ranking-side gallop_to, gather_facts and kGallopRatio can go.

The header grows a span of positions, `at`, placed before `lists`. Its comment says `at` is laid out as intersect_postings gives it. Every caller probably needs updating to ask the intersection for positions and pass them through. Edge cases are a single-token query, where there is no pairwise merge and each candidate's index in the only list is its position, and an `at` vector left over from an earlier call, which must be cleared. A test should check that for several token mixes, including one token alone, the positional intersection yields the same values, that `at` has candidates times tokens entries, and that each entry indexes back to the candidate in its list.